Our test sources use two brace styles at once. Function bodies, test bodies from `TEST`/`TEST_F`, and fixture members such as `SetUp` open their brace on a line of its own. Classes, loops and `if` blocks open theirs on the same line. Other test files also wrap at a narrower width than we want. The tests should follow a single house layout throughout, so that reviews of real changes are not cluttered by style noise. Test names and behaviour must stay exactly as they are.

In this presentation and statistics test file, every function definition puts its opening brace on the following line. That covers free-standing `TEST` and `TEST_F` bodies such as `OffsetZeroBlendsWithTheRowsAboveAndBelow` and `DaysComeFromTheRoundedSeconds`, and fixture members like `StartWithOffset`, `Statistics::SetUp` and `Frames`. In the same file, `class Presentation : public RendererTest {`, the `for` loop inside `Frames`, and the `if` in `TheRealLibraryShowsTheWorkImageInTheWindow` already keep the brace on the opening line. So the inconsistency is between function definitions and everything else, not a file that is uniformly in another style.

The cause is most likely a formatter setting that breaks before braces only for functions. The fix that scales is to change the shared layout rules and reformat, rather than hand-editing one file. The other test files that move along with this one point the same way. The Corvane export list, the starfield set-up calls and the `x`/`y`/`z` vector declarations all rewrap to a wider line length. A trailing comment in `HaloStar` loses its extra alignment space. In the pacing test, the tested header `pacing.h` now sorts ahead of `display_settings.h`. These all read as effects of one formatting policy change, so I apply them together rather than fixing braces in this file alone, which would leave the tree half-converted.

I rule out two alternatives. Going the other way, and breaking braces before classes and control blocks too, would touch far more lines and spread vertical space through short test bodies. Adding per-file formatter exemptions would keep the split alive. Attaching function braces matches what the rest of the code already does for classes and blocks.

The edge cases are the macro-generated definitions. `TEST_F(Fixture, Name)` and `TEST(Suite, Name)` are not ordinary function signatures to the formatter. Each one still has to end up as the header followed by ` {` on the same line, with the body and closing brace unchanged. The header lines of long test names such as `WithoutCorvaneTheFrameIsShownAndTheLibraryIsLookedForAgain` and `ADisplayReleasedByAnEventInsideTheFrameEndsTheFrameQuietly` get longer once the brace is attached, so I check that they fit the new width and are not split awkwardly. Member functions declared inside the `protected:` sections, like the `override` `SetUp` in `Statistics`, need the same treatment. I leave the `kRow` constant, the `REAL_CORVANE_FOLDER` string concatenation and the `GTEST_SKIP()` message alone.

Beyond this file, the same pass has to reach every test source the rule covers: the loaded-library tests, the starfield plotter tests, the long-run memory test, the picture-box window tests and the pacing tests, plus probably any non-test sources under the same rules. I still need to confirm whether production code is meant to follow the same layout now or in a separate step. The include reordering in the pacing test needs a quick check that no header relies on an earlier include for its own declarations, because that reordering is the one place where formatting could affect compilation.

Since nothing here changes behaviour, there is no new assertion to write. What should hold is that the test suite builds and that every existing test produces the same outcome as before. The skipped real-library case should still skip when `libcorvane.so` is absent. Running the formatter in check mode over the tree afterwards should report no further differences, and that check is what keeps the two styles from drifting apart again.